The line-ending converter treats every file as single bytes. That goes wrong for UTF-16 text. In little- or big-endian UTF-16, a CR or LF is a two-byte unit, and a lone 0x0A or 0x0D byte can sit inside some other character. Detection misjudges these files, and conversion inserts or drops single bytes, which corrupts the text. UTF-16 files marked with a byte-order mark should be detected and converted unit by unit. UTF-32 files should be recognised so the tool can refuse them instead of mangling them.

Today `detect_type_of` takes only a pointer and a length. It uses memchr for an LF in the first 2,000 bytes, and then looks for a CR byte followed by an LF byte there, or across the whole chunk when the window holds none. In UTF-16 that pairing is wrong. A CR unit followed by an LF unit is four bytes, and a byte such as 0x0A may be the high half of an unrelated unit. I also need to know the encoding before detecting anything, so I'll sniff the byte-order mark. FF FE and FE FF mean UTF-16. FF FE 00 00 and 00 00 FE FF must be checked first, because the UTF-32LE mark begins with the UTF-16LE one. I'll record the result in `run.encoding` inside `detect_type`.

I'm extending `detect_type_of` with an encoding argument that defaults to bytes, rather than writing a separate detector. That keeps existing callers working, and the window and limit logic stays identical, only stepping by unit. The converters need UTF-16 variants for each byte order. A hit counts only when it is a whole, aligned unit with a zero high byte, and an odd trailing byte passes through. The output can be at most twice the input. Tests should check every length, including odd ones, at several buffer alignments, with CR and LF bytes in the wrong half of a unit. The fuzzer should compare detection against a UTF-16 reference and skip UTF-32 input. The chunk loop will probably need a minimum chunk size so that a carried unit and a held-back CR unit still fit.